Two lines in the certificate-file test code run past the project's line-length limit: the one-line `certificateCell` helper and the `visualRect` lookup in `fileButton`. They should be rewrapped to match the project's formatting style, with no change in behaviour, so formatting checks pass and the code reads cleanly.

`certificateCell` is defined inline on a single long line in the class declaration. It returns the grid item at `row - 1`, `kCertificate - 1`. `fileButton` builds the cell rectangle in one long statement that chains `visualRect`, `model()->index` and the same offsets. Neither line fits the width the formatter expects. This is purely cosmetic: the logic, the 1-based to 0-based offsets and the return values all stay exactly as they are.

I expand `certificateCell` into a braced body on its own lines, the usual multi-line function layout. I break the `cell` initialiser after the `=` instead of splitting the nested calls, since that keeps the expression intact and readable. I am not renaming anything or adding a local for the index, because that would go beyond formatting. No test change is needed. The existing tests still exercising these helpers is the check that nothing moved.